The test helper that runs modder tools (hxza-patchcheck.exe, hxza-cosave.exe) from the program's folder always starts them in the test process's current folder. Some checks need a tool, or another program from the build, to run from a specific folder, as a player would after changing into it in a command prompt. That folder should be choosable per run. Existing callers must keep working unchanged.

`runTool` builds a command line from the program path and the quoted `arguments`. It sends standard output and error to a temporary file named after the process id, then calls `CreateProcessW` with a null current directory. That null means the child inherits this process's current folder. Any tool behaviour that depends on relative paths, or on where the player stands when typing the command, can't be tested without changing the test process's own current folder. That is global state, and it would leak between scenarios. The better fit is what `CreateProcessW` already offers: its current-directory parameter. So I'll add a `std::filesystem::path` parameter defaulted to empty. Empty maps to nullptr, which keeps today's inheritance, and any other value passes through its `c_str()`.

The default keeps every existing call compiling and behaving as before. I also widen the header comments: the helper is no longer only for the two modder tools, and they should say that the program runs in `workingFolder` when one is given. The empty check handles the "none given" case. A folder that doesn't exist makes `CreateProcessW` fail, which lands in the same failure branch as a missing program. I should check that this branch reports something useful. A test should run a program with a chosen folder and confirm that relative paths resolve there. It should also confirm that a call without the folder still runs in the current folder.